Several driver tests run a small table of cases inside a loop in one test body: the Proceed answers, the Notify icon choice, and the focus-return check over two fields. When one case fails, the report shows only the test name. It is hard to tell which answer or field broke. An early failure can also hide the cases after it, or leave state that affects them. Each case should be reported on its own, under a readable name like "yes", "cancel" or "upper_field". The checks themselves and the values they expect must not change.

Right now `ProceedGivesOneZeroOrMinusOne` loops over four answers: Yes, No, Cancel, and NoButton for the close box. It expects 1, 0, -1 and -1, and on every pass it also checks the caption, text, icon, buttons, owner and modality that `Seen` recorded. After the loop it runs one more scenario with a non-serious Proceed and checks for the Information icon. `NotifyShowsTheTextWithOkOnlyAndTheAskedIcon` loops over `serious` false and true. `FocusGoesBackWhereItWas` loops over `other` and then `field`, setting focus each time and running a Notify and then a Proceed.

The trouble is that a loop hides which case failed. None of the expectations in these loops carries a streamed message naming the case. A failure in the Cancel case reads the same as one in the Yes case. The focus loop is worse, because the second pass starts with whatever focus and dialog state the first pass left behind, so the cases are not independent. The other test files are getting the same treatment, and a shared `CaseName` functor is being added to the common test header. It returns the `name` field of each parameter, which gives every instantiation a readable suffix.

I'll use gtest's value-parameterised tests. Each test gets a small case struct with a `const char* name` first, because `CaseName` reads that field. Each struct also gets a fixture class that derives from `DriverTest` and `testing::WithParamInterface`, so `window`, `field`, `other`, `AnswerWith` and the rest of the fixture stay available. One `INSTANTIATE_TEST_SUITE_P` per struct supplies the cases with `CaseName()`. A per-case `SCOPED_TRACE` would be the lighter option, but it keeps the shared state and one test entry, and it would not match how the sibling files are being converted.

The trailing non-serious Proceed check doesn't belong to the answer table, so it becomes its own `TEST_F`, `ProceedThatIsNotSeriousShowsTheInformationIcon`. For Notify, I'll put the expected icon in the case instead of keeping the ternary, so each row states its result outright. For focus, a raw `TGadget*` can't be a compile-time parameter, because the gadgets only exist once the fixture is set up. I'll carry a `bool first` and map it to `field` or `other` inside the body, with a comment saying which field is which. The loop ran `other` first; as separate cases, order no longer matters.

Names must be valid gtest identifiers: letters, digits and underscores only. So I'll write "close_box", "lower_field" and "upper_field" instead of anything with spaces. Every name within a suite must also be unique. The expected values move over unchanged: Yes gives 1, No gives 0, Cancel and NoButton give -1, non-serious means Information, serious means Warning.

The tests pin down the same behaviour as before, now once per case. Each case checks the return value, the caption "Stats Tool v2", the exact text passed in, the icon, the button set, the owner being the window's widget, and modality. For Notify it checks that the text passes through verbatim and that Ok is the only button. For focus, focus must come back to the gadget that had it, after both Notify and Proceed. Running each case in a fresh fixture should make the focus test more trustworthy. If one of the fields fails on its own, that is worth knowing, not something to hide.